The shared data folder and the user data folder each carry their own copy of the code that reads the breakpoint list under "xcdebugger". The two copies are identical except that only the shared one explains that a missing or unreadable list is treated as absent and left alone on disk. Both should follow one definition of that rule, so they cannot drift apart.

Right now the XCSharedData constructor and the XCUserData constructor each build the path with XCBreakpointList::path on path + "xcdebugger". Each then constructs the list, records readBreakpoints_ through readDocument using the list's rawContents, and moves the list into breakpoints. Any std::exception is swallowed, so breakpoints stays empty. Only the shared copy has a comment saying why. Duplicated error handling like this tends to diverge, and the user copy already lacks its explanation.

I'll pull the logic into one free function, readBreakpointList. It takes the data folder and an out parameter for the read record, returns an optional list, and is declared next to SchemeFolder with the documentation attached. Each constructor then assigns its result to breakpoints. I'm using a free function rather than a member of XCBreakpointList because it has to fill readBreakpoints_, which belongs to the owning folder class. The outcome must match the old behaviour exactly. If reading fails, read is left untouched and nothing is returned. If it succeeds, read is assigned before the list is returned. Tests should cover a missing list, a malformed list (absent, with no read record), and a valid list in both the shared and user folders.